When a chart plots several curves, for example one per RPM, nothing on it says which curve is which. Add a readable legend while there are only a few curves, and keep it from covering the plot. When there are too many curves for a legend, show the name of the highlighted curve with the title, so a user can still tell the curves apart.

Today CZuChart only stores the title text, with an optional subtitle joined on a newline, and FitTitle elides each line to the widget width. HighlightCurve changes pens but never shows a curve's name, and the QCustomPlot legend sits hidden in the axis rect's inset layout, where it would cover the curves. I'll move the legend out of the inset layout into a new bottom row of the plot layout. I'll give that row a tiny stretch factor, no border, and fill it in rows wrapping at four. It shows only when there are from 2 to kLegendCurves curves. A single curve is already named by the title. More than that would crowd the plot.

When the legend is hidden, the highlighted curve's name goes into m_curveName and is added as an extra title line. m_titleText stays what was set, so Title() is unchanged. ClearChart must clear the name. FitTitle appends the name as one more line, and skipping empty parts keeps an empty title from leaving a blank line above it. The graph view calls the legend update after adding its curves. The test should check the legend's visibility at one curve, three curves and nine curves. It should also check the legend's position in the plot layout, and the shown title with and without a highlight.